Collectors that gather X/Y points one at a time grow their buffers from room for 100 points, doubling whenever they fill. Many collectors already know the most points they can enter, yet they still pay for repeated reallocations and copies as the buffers grow. Such a collector should be able to set aside that room up front, so that entering points rarely or never reallocates.

Today ZELI_XYPoints::Grow moves capacity_ from 0 to 100 and then doubles it, up to the UINT_MAX / 2 guard. It reallocates both buffers through each type's ReallocData, which zeroes the added slots. I want a public Reserve(count) that makes room for count points in all, and changes nothing when the room is already there. Both Grow and Reserve should go through one private Resize(capacity), so the order stays the same: x_, then y_, then capacity_ last.

A large reserve that is never filled should cost address space only, so touching every slot is not acceptable. I will keep zeroing for string types, because freeing walks text slots and needs them null. Other types can take a plain ZELI_OS_Realloc of size times count, after a check that throws when a type has a zero size. Tests should check that Reserve below the current capacity is a no-op, that points entered after a reserve come back intact after TermXYBuffers, and that string buffers free cleanly after a partial fill.